Reading and rewriting large INI files costs more memory and time than it should. Every line keeps two string views plus a full parse of its name and value, even though most callers only need to know what kind of line it is. File reading also copies the bytes twice. Per-line bookkeeping should be compact, with a line parsed fully only when a caller needs it. The fuzz harness must keep checking the same properties.

The line splitter is becoming compact. Each line holds an offset, a length, the length of its line end, and only its kind. Text and end are read back through the owning Lines object, and name, value and equals position come from calling ClassifyLine again. The fuzz harness uses the old fields in two places, so it no longer compiles. Entries reads line.info for headers and entries. The preservation check reads line.text, line.end and line.info.kind. In Entries I classify each line's text on demand, since it needs name and value, not just kind. The preservation check's skip test only needs the kind and whether an end exists, so it can use line.kind and endLength == 0.

One trap: both loops currently iterate over a temporary from SplitLines. Now the text is reached through Lines, so I keep it as a named local and keep the loop working on that object. The properties under test stay the same. Lines that end and are not entries must appear in order with their own ends, including CRLF ends of two bytes. Entries must still see the same headers and entries.